Several test helpers each walk /proc and parse the stat line themselves. Each has its own parsing quirks and its own idea of which process states count as gone. The session-members lookup in this test file is one of them. It should rely on one shared, consistent view of running processes, so that every test agrees on what is alive and zombies are excluded the same way.

Right now sessionMembers iterates /proc, skips non-numeric names, reads each stat line, and parses state, ppid, pgrp and session from the text after the last ')'. It keeps pids whose session matches and whose state is not "Z". The same hand-rolled parsing appears in KilledChild's groupRuns and in the site logs test's childrenWith, and they disagree in small ways. groupRuns also treats 'X' as dead. childrenWith opens /proc with opendir and never checks for failure, and it slices at close + 2. Rather than patch each copy, I'll point all of them at one listing in support/ProcessTable.h. It gives entries with pid, parent, group, session, commandLine and an isZombie() check. Each caller then shrinks to a filter.

Here I only need the session match plus !isZombie(). The result stays a vector of pids. Whether isZombie() covers 'X' as well as 'Z' needs a look, because groupRuns relied on that. Existing signal tests that check a session's members after it ends should still pass. If they don't, that points to a mismatch in the shared parser.